SFTP uploads break in three ways that come from how the host key and the password are handled. A known_hosts file that is a FIFO makes the connection hang, and entries after a very long line are missed. A key marked @revoked, or a host recorded only with a key of another type, is not reported as what it is. The machine-wide known_hosts file is not consulted. Hosts that take the password only at a keyboard-interactive prompt, as PAM setups do, always get 530. Every one of these should end clearly, with an explanatory note, before any credential is sent, and PAM hosts should log in.

Today `Open` points libssh at the user's known_hosts through SSH_OPTIONS_KNOWNHOSTS and leaves the verdict to `ssh_session_is_known_server`. CHANGED and OTHER both become "differs from the one in known_hosts". UNKNOWN and NOT_FOUND are recorded with `ssh_session_update_known_hosts`, and anything else falls to kKnownHostsUnusable with no note. The library opens the file itself, so a FIFO there blocks it, and it misses entries that follow a long line. Nothing tells a revoked key apart from a changed one. Authentication is only `ssh_userauth_password` or the publickey auto path, so a server that offers only keyboard-interactive denies us.

I'll take the known_hosts work away from libssh. Before connecting, I read the user's file and the system file at kSystemKnownHosts whole, using the new KnownHosts reader. That reader has to handle hashed names, wildcards and @revoked markers. If either file cannot be loaded, I add a note giving the path and reason and return kKnownHostsUnusable before `ssh_connect`, so a FIFO fails at once. I point both of libssh's known_hosts options at /dev/null so the library never opens the real files. A `KnownHostsPath` helper picks the path: the explicit known_hosts if set, otherwise the configured ssh_dir plus "/known_hosts", otherwise HOME's .ssh. Recording a first-seen key goes through `KnownHosts::Record` on that same path, and a failure gets a note.

The host is looked up by the name OpenSSH writes: the bare host on port 22, "[host]:port" otherwise. If the files already record key types for it, I set SSH_OPTIONS_HOSTKEYS so those types come first, followed by the usual list with duplicates dropped. Otherwise a host recorded with ECDSA that prefers ed25519 would present a key we cannot match and be refused as "other type". A recorded "ssh-rsa" has to expand to rsa-sha2-512 and rsa-sha2-256, because those are the algorithm names that ask for an RSA key.

After connecting, I export the server key as base64. If the key cannot be fetched I return kHostKeyChanged. Merging the two files needs care. A revoked verdict from the user's file stands. Otherwise the system file's verdict replaces the user's when it is revoked or known, or when the user's file has nothing on the host. So a match in either file lets the connection go on, and a revocation in either ends it. Revoked gets its own error, kHostKeyRevoked (908), and a note. Other-type keeps 906 but its note names the offered type. The switch now covers every verdict, so the default case goes away.

For the password, I add `PasswordLogin`. It tries the password method first. Only if that is denied and the server lists keyboard-interactive does it run kbdint rounds, capped at 8. Hidden prompts get the password and echoed prompts get an empty answer, so a server asking for more than a password simply fails. A failed setanswer returns SSH_AUTH_ERROR, and a server still asking after the cap counts as denied, which gives 530. The header needs declarations for the two new members, libssh included for ssh_session, and the kSystemKnownHosts constant. ftp_errors needs 908.

The tests should pin each refusal to its code and note, with no login reaching the server. One case is a line marked @revoked for the host, one is a wildcard @revoked line appended after a valid entry, and one is an ECDSA-only record whose note says "another type than the recorded one". A FIFO as known_hosts must return 907 promptly, and the server's count of accepted logins must not move. Finally, a password server that only prompts through keyboard-interactive should accept "s3cret pass" and log exactly one LOGIN.